When a document is read back, a text's fill records are regenerated, so a fill can produce any number of points before anything checks the size. A hostile or careless file with a tiny hatch distance or a jagged outline can expand into tens of millions of points. The reader needs to weigh a fill's worst-case point count ahead of time, without laying it, and refuse the object if the document's point budget would be exceeded. It also needs a guarantee that a fill never produces more points than that estimate.

Today HatchBuilder::Build takes only a maxLines cap. It refuses when ScanLineCount or Scan says too many scan lines would be needed. Nothing limits the points that come out of it. A line can be cut into many segments where the shape turns back, as on a comb or a star. The bow patterns also add link points that walk the outline. So the line cap does not bound points, and the document reader has no figure it can trust before it builds anything.

I'll add a static MostPoints that works from the outline alone: the total rise of the edges, the vertex count and the distance. Each edge meets at most rise/distance + 1 lines, plus one more for rounding, and each segment takes two meetings and gives two points. That total is capped at twice maxLines. OneWay and BackAndForth stop there. The bows add the vertices walked once per band, which is 2 + ceil(2·kEpsilon/distance) bands, because narrow bands overlap within the tolerance. Build also takes maxPoints. It counts segments right after the scan, before any polyline is laid, and refuses early. Afterwards it adds up the points it appended, since bow links are only known once they are built. If the total is over, it truncates out back to its old size, which keeps the promise that out is left as it was.

Callers of Build have to pass the new argument, and FillMarkTool probably needs its own MostPoints that adds rings on top of the hatch bound. The tests should check that MostPoints is never below what the fill actually lays across combs, stars, holes, bow ties, angles, offsets and every pattern, and that it is not wildly above. They should also check that the reader keeps a text with room for its fills once but not twice and refuses it, with a single logged message, when it is one point short.